Moving or removing one to-do in a list makes a sync rewrite the files of its siblings too, because each file carries its position under our own order property. Other clients neither read that property nor share our order, and every move churns many files in the shared folder. A move should write only the moved to-do, using the sort order other clients understand, so they show the same order. Files written earlier with our old order must still be read, and rewritten only when their to-do moves. Trees that parents declare through RELTYPE=CHILD links must also sync both ways.

Today a sync gives every to-do an X-TARDIGO-ORDER value equal to its position among its siblings. The tree test shows the cost. After House's file is deleted, Roof, Door and Window move to the top level, and Car's file is rewritten with X-TARDIGO-ORDER:3 only because its index changed. One deletion rewrites every sibling whose position shifted. A client that doesn't know X-TARDIGO-ORDER ignores it, so the order we keep is ours alone.

What I want is the Apple-style X-APPLE-SORT-ORDER, written only on the to-do that moved. When no to-do in a list has a sort order, the order probably falls back to each to-do's creation key, which `creationKey` from the todo mapping header provides. A moved to-do then takes a value just past its new neighbour's: one less when it goes in front, one more when it goes after. Its siblings keep their files untouched. This beats renumbering the whole list densely, which is the rewrite-everything behaviour I'm removing. It also beats keeping our own property, which leaves other clients out.

The tests need creation times to match list order. I'll adjust `treeChanges` to create House and its children a minute before Car, so Car already sorts last by creation. Its bytes must then stay identical after the flattening. Only the three orphaned children are written, so `filesWritten` is 3. The new move test creates A through D ten seconds apart and confirms the first file holds no SORT-ORDER at first. It rotates D to the front and expects exactly one file written, carrying "X-APPLE-SORT-ORDER:" followed by A's creation key minus one. Every other file must keep its bytes. A second pair reading the same folder through a symlink must list D, A, B, C, and the first pair's next sync must write nothing.

Files from earlier versions still carry X-TARDIGO-ORDER. The reader has to treat those values as sort orders, so three old files with orders 2, 1, 0 list as Old 2, Old 1, Old 0. The first sync must write none of them. When Old 2 moves to the end, only its file is rewritten: it gains X-APPLE-SORT-ORDER:3, one past Old 0's 2, and loses X-TARDIGO-ORDER. Any file we touch should drop the old property so the two never disagree.

Some clients, Planify among them, record a tree on the parent with RELATED-TO;RELTYPE=CHILD lines instead of a parent link on each child. Reading has to build the tree from those lines, and another client moving b from p to q must move it here too. Writing is the harder part. When a goes to the top level here and b is deleted, p and q must drop their CHILD lines for them. p's SIBLING relation to q has to survive, since we don't own it. a's file must not gain a RELATED-TO, b's file must disappear, and a following sync must write nothing, so the change converges.

Elsewhere the reader is probably changing to keep unreadable properties out instead of refusing the file, and the calendar writer to keep text it doesn't own. I'll still need to check that rewriting one to-do keeps the rest of its file intact. The tests must pin down write counts, unchanged bytes for untouched files, the exact sort-order values, and a quiet sync after each change.